The chart tests no longer match the interfaces they exercise. Opening handles for swatches, building patches from swatches and writing a .ti1 file now report success or failure as a status value that carries its own reason, and they no longer take a separate reason string. The tests should use those results directly while keeping the exact failure reasons they already check. Separately, the Ghostscript page check that compares rendered ink bytes with the file's percentages is too strict. A percentage that falls between two of the 256 steps can legitimately render on either step, and the check should accept both.

The test helpers still use the old calling style. `chartFromFile` treats `h.openForSwatches` as a bool and passes `&why` into `ChartGeneration::patchesFromSwatches`. The export test compares `ExportTi1::write` against 0 and -1 with a trailing `why`. The 20000-swatch test also declares a local `why` for `patchesFromSwatches`. The other pieces moving at the same time show the new shape. These calls return a `Status` that converts to a truth value and exposes `.ok()` and `failure().why`, and a failure is made with `Status::failed("", reason)`. So every call site here has to stop threading a string through and read the reason off the returned value.

In `chartFromFile` I still want to fill `why`, which is a local of this helper rather than an out-parameter. I'll get the open result with `.ok()`. If the handles fail to open, I'll stand in a `Status::failed("", "no handles")` so there is always one `Status` to read `ok` and `why` from. The list of records still has to be freed before returning, whichever way it went. I assign `why = made.failure().why` unconditionally. On success that is probably an empty reason, but I should confirm what `failure()` gives for a successful status. Elsewhere the checks become `QVERIFY(...)` on the status, or `QVERIFY(!refused)` followed by a comparison of `refused.failure().why`. That keeps the exact texts "Is a directory" and "more than 20000 swatches, too many for one chart" pinned, along with the follow-up proof that removing one record lets 20000 patches through.

The `nearest` change is the other part. Today it accepts a byte only if it is within 0.5 (plus a tiny epsilon) of `percent * 2.55`, which allows the single nearest byte, or either byte at an exact half such as 90 % (229.5). The page carries the percentages exactly as the file has them. Those need not land on or halfway between the 256 steps, and Ghostscript may put a value that sits between two steps on either one. A value at, say, x.3 rendering as the farther byte fails the current check even though the output is correct. Widening the bound to strictly less than 1.0 accepts both neighbouring bytes and still rejects anything a full step or more away. Keeping it strict means a percentage that maps exactly onto a step still accepts only that byte, not its neighbours.

I considered rounding the file's percentages to steps before comparing, or pinning Ghostscript's rounding rule. The first would hide genuine one-step errors in how the page is written. The second depends on renderer internals that the test should not assume. A symmetric tolerance under one step says what the test really means: the colour landed on one of the two steps around the value.

The tests should keep pinning the exact failure reasons carried by the returned status, the 20000 limit at the boundary, and the large ISO and .ti1 exports succeeding. Any other test or helper that still passes a reason string to these functions probably needs the same treatment, and that needs a search.